The mail operations (mailGonserCari and mailGonserCariNormal) reject a request with an invalid-argument error whenever one field is longer than its fixed character cap: 200 for most fields, 100 for `mail`, 20000 for `konu`. These caps are arbitrary and are not part of the operations' contract as callers see it, so a long address, company name or message can fail for no good reason. Wanted: accept text fields of any length and keep only the checks that matter, which are required fields and a valid mail address. Request size should be bounded once, for the whole request, rather than field by field.

Today every entry in `Fields` carries a `maxCharacters` value next to its name and label. `checkLengths` walks a list of `Arg`s and calls `invalidArgument(Fields[a].name)` when `characterCount(args.text(a))` exceeds that cap. mailGonserCari runs it over everything except `Konu`. mailGonserCariNormal runs it over everything except `Sifre`, which it never reads. Both calls come before `checkRequired`, so an over-long field is reported ahead of a missing one.

The trouble is that these numbers encode a policy nobody asked for. The same kind of per-argument cap is being dropped across the server's other operations: the search text, computer id, item code, seller name, note and message caps all go. Per-field caps leave an unbounded request with no overall limit, and they reject plausible input. Raising the numbers or making them configurable would keep a table of guesses in this file and in every operation file. The better place to bound input is the size of the whole call. The server entry point is gaining a cap on call payload bytes, and that bounds every text argument at once. So I drop the `maxCharacters` member, the numbers in the initializers, `checkLengths`, and both calls.

`Fields` still matters: `name` feeds the error text for `checkRequired` and `label` feeds the mail body, so both stay. After this, `characterCount` may have no callers in this file. The other operation files also stop using `withinCharacters`, `checkLength` and `basket::checkText`, so I need to look for now-unused helpers. They either go or get flagged by warnings.

Behaviour otherwise stays put. The new-user title check, the session requirement and `checkRequired` keep their place. The `hasMailForm` test still rejects a malformed address with "Geçersiz mail adresi." in mailGonserCari. One visible shift is error order. A request with an over-long field that is also missing a required one used to get an invalid-argument error naming the long field. Now it gets the required-field error. A very long mail address that still passes `hasMailForm` is now accepted, and a `konu` over 20000 characters now reaches the mail body in full in mailGonserCariNormal. That may be worth a look for how the mail is sent, but it is not a reason to keep a cap here.

Tests should pin down that both operations accept a `baslik` or `firmaadi` longer than 200 characters, a `mail` longer than 100 characters that is well-formed, and a `konu` longer than 20000 characters. They should also confirm that a blank required field and a malformed mail address are still rejected as before. Any existing test that expects an invalid-argument error for a long field has to be changed to expect success. The overall request bound belongs in the connection-level tests, not here.